Background JPEG decoding runs two to three times slower on the CPU than it should. The pixel memory is faulted in page by page as rows are written, while the render threads are allocating beside it. Decode time should be back to normal, with no change in the decoded output.

Today decodeInBackground records the arrival monitor and goes straight into decodeRows. That writes each row into the pixel memory that allocatePixels set up after jpeg_calc_output_dimensions. The buffer is probably untouched until then, so each new page faults in on the first write to its row. Those faults happen while the render threads are making their own allocations. The pages land interleaved with theirs, and the decode pays for it with two to three times its normal CPU time.

My fix is to write one byte per 4096-byte step across m_rowBytes times output_height of m_memory, before decodeRows starts. This goes in decodeInBackground rather than in allocatePixels, so the touch runs on the decoding thread right before the decode. The write goes through a volatile pointer so the compiler cannot drop it. The zeroes do no harm because the decode writes every row afterwards. The step is fixed at 4096 bytes, so pages larger than that just get touched more than once. On systems with huge pages it may be worth checking the real page size instead. A test should confirm the decoded pixels are unchanged, and a timing check under concurrent rendering would show the speedup.